When the modem reports the negotiated session parameters, we need to read each field from its slot in the comma list. That gives resolution, line speed, page width, error correction and scan time. Short, overlong or malformed reports must fall back to sensible defaults and never produce an out-of-range scan class. The remote station ID also reaches us raw. It must come out without surrounding quotes and whitespace, at most 20 characters, and with any control characters replaced, so logs and stored headers stay readable. Pin both behaviours with tests.

The parameter report is a comma list. The first field is vertical resolution and the second is the bit-rate code, which maps 0 through 5 onto 2400, 4800, 7200, 9600, 12000 and 14400. The third is width, the sixth is error correction and the eighth is the scan-time class. Code that hunts for characters in the raw string can pick up a "1" from the wrong field and report ECM that was never negotiated. So parseFaxParameters has to split on commas and read by index. Any field that is missing or does not parse keeps its default: normal resolution, 9600, narrow, no ECM, scan class 0. Extra trailing fields are ignored. A bit-rate code of 9 or a scan class of 9 is out of range, so each drops back to its default rather than being trusted. I probably want the defaults in one place so the short, empty and garbage cases share them.

For the station ID, cleanReportedStationId removes the enclosing quotes. It trims whitespace inside and outside them, as in "  +1 555 0100" and the trailing blanks after "ACME". It caps the result at 20 characters, the longest an ID can be, and replaces each control byte with '?'. An escape sequence therefore shows up as "?[2J" rather than acting on a terminal. Text that looks like a path stays plain text. Whatever uses the ID must never build a filename from it, and its callers still need a look.

The tests are table-driven, like the neighbouring ones. They cover the full positional cases, a two-field report, an empty one, a garbage one and one with extra fields. For IDs they cover the quoted, trailing-space, empty, too-long, control-character and path-like inputs. Receive-side page handling also moves in the same work, with a discardable page and a page end that is safe to call twice. These tests only cover the parsing.